Deleting or relabelling selected points must treat a node's selection bits strictly. Points past the end of a shorter bit list must count as unselected. Restoring a cloud must bring every deleted point back even while the cloud is masked or disabled. Editing is also due to be made faster, and these guarantees should hold throughout that work.

The editing tests already check that deleting every point keeps the node and that restorePointCloud brings all five reds back. They do not restore while the cloud is masked and disabled, so a faster restore path could quietly skip such clouds. I set the mask and disable the cloud just before restoring, and still expect five reds. I'm about to write an editing benchmark: delete half of every node, paint a whole cloud, and compare each against a single-threaded getNodePoints pass. The median timing and the spread cloud already live in the selection benchmark, so I move them into a shared BenchFixtures that both benchmarks use.

The edge case I most want pinned is a selection bit list shorter than the node's points. Once the loops over points are reworked, it is easy to read past the bits or treat missing bits as set. The new test selects only the first root point with {true, false} and expects reds 1 to 4 to remain. It then sets bits {false, true} on node 0 and applies LAS value 6. Reading the raw attributes back through getKTR()->getPoints, it checks that only the second point's byte becomes 6 and the other three keep i + 2.